Today encryption and decryption only work as one-pass drivers that take a whole input and produce a whole output. That does not fit producers and consumers that work in pieces, such as R's own serialisation, which pushes bytes out as it goes and pulls them back in small reads. We want a way to encrypt and decrypt in steps: write the header first, then push plaintext in arbitrary pieces, or read the header and then take plaintext as it becomes available. Files made either way must be the same as the one-pass output and readable by the other path, for recipients and passphrases, armored or not. The refusals must be the same too.

The payload module has one-pass sealing and opening and an incremental reader. The reader offers plread and plpeek, and it keeps its chunk in the caller's plreader. There is no matching writer. The encryption drivers also do not expose the header step on its own: a caller cannot write the header, get the file key, and then stream the payload itself. For streamed R objects, serialisation hands out bytes in small callbacks, so the whole thing has to be built in pieces. Reading benefits from handing out whole decrypted chunk contents in place rather than copying byte by byte.

So the work on the payload side is a plwriter with plwinit, plwrite, plwfinish and plwfree, plus a plview on the reader that sets a pointer into the current chunk and returns how many bytes wait there. The header side needs a begin/end pair around the payload for encryption and a header reader for decryption. This test file exercises those header steps as beginencipher, endencipher and decipherheader. The writer's subtle point is that a full chunk cannot be sealed when it fills, because it might be the last one. It is sealed with the non-final flag only when more plaintext arrives, and plwfinish seals whatever is left as final, even if it is empty. A write failure or a nonce wrap marks the writer spent, so later calls refuse rather than emit a broken stream. plview shares the readiness logic with plpeek, so the two cannot drift apart on where the payload ends.

I considered a reader-style callback API for writing instead, but a plwriter record owned by the caller mirrors plreader and stays off the heap. That matches how the one-pass functions avoid allocation where they can.

In this test I want cross-checking rather than self-consistency. I encrypt with the piecewise writer and decrypt with the one-pass drivers, and I encrypt with the one-pass drivers and read with decipherheader plus plview. The sizes are empty, exactly one full chunk at 65536 (the case where the "maybe last" rule matters), and several chunks plus a tail at 3 * 65536 + 5. I feed pieces of 4000 bytes, which do not divide a chunk evenly. I cover both recipients and the passphrase, each armored and not. The piecewise output length should equal encryptedsize, so armoring and header framing are accounted for the same way. The key is wiped after plinit.

Finally, a refusal case pins down that decipherheader fails exactly as the drivers do: a recipient file opened with a passphrase gives the same message as decrypt_pass. The payload tests elsewhere cover byte-identical output across piece sizes, and that plview agrees with plread on every corrupted-stream refusal.